When a connection to the controller hangs, the connection dialog waits with no end. Cancel quits the whole program even if the main window is already open, and a failed connection gives no reason. A stuck attempt should give up after a set time and say why it failed. Closing or cancelling should end only the attempt, or the dialog, as fits the situation.

Right now connectDevice runs a local QEventLoop that ends only on deviceConnected, driverStopped or the dialog's destruction. A host that swallows the request, or a peer that never answers the identity query, leaves the user stuck. btnCancel emits closeApp directly, so even a reconnect dialog opened from the main window kills the program. On failure the user is told nothing about the cause.

I'll add a ConnectWaitLimitMs constant, 30000, and use it to stop the wait with a single-shot timer. On timeout I shut the driver down and report "did not answer in N s". Otherwise I report the driver's last link error through reportConnectionFailure, using connectionTargetText to name the port or address. I'm not making the client enforce the deadline, because the dialog owns the wait. Cancel becomes a plain close. closeEvent, with a new `done` flag plus keyPressEvent for Escape, decides whether to end the app or just abandon the attempt. A new connectCancelled flag keeps a user cancel from being reported as a failure. hideProgress now runs once after the loop, and only if the dialog still exists. Tests should pin down three things: a timeout produces the message and a driver shutdown, a cancel shows no error, and closing a second dialog keeps the main window.